At oversampling factor 1, rendering a stereogram row costs more than it should. The colour passes fill a colour buffer, and then a separate averaging pass copies that buffer unchanged into the output row. Rendering at the default factor should skip this wasted work and produce identical output.

Right now RenderRowWith always runs LinkRow, then ColourRightward and ColourLeftward into storage.colours, and then AverageDown(colours, os_, w_, output.Row(r)). When os_ is 1 there is only one position per pixel, so nothing gets averaged. That last pass just converts each colour back to BGR bytes, which is a second walk over the row. I want the colouring passes themselves to write each position's pixel into the output row when the factor is 1, and then return early. A runtime flag checked inside the inner loops would add a branch to every position. Making ColourRightward and ColourLeftward templates on a bool WritesOutput, with an outputRow argument that is nullptr otherwise, keeps the os_ > 1 path as it is. I'll do the same for the link pass: a function templated on a compile-time factor drops the loop over a pixel's positions.

The right-to-left pass can overwrite positions the rightward pass already set. The output therefore has to be written in both passes, so the final colour lands last. I also need a byte writer that matches ColourAt's 0x00BBGGRR layout. Tests should check that factor 1 output is byte-identical to the averaged path, and that factors above 1 are unchanged.